When a run finds no feasible flow, the cut window only says that some nodes "cannot be balanced". It never says which link the solver was working on or by how much the set falls short. Users need to see the failed link and the size of the shortfall first. Without them, the explanation is hard to act on.

Today the cut lines begin with "N nodes cannot be balanced:" and the node names right under it. Then come two lines with the sums, "links into these nodes must carry at least X" and "links out of them can carry at most Y", followed by the links. For the A–D example that is 8 lines in all. The workflow test checks the first four, the total, the failed link into C at index 6 and the full link out of D at index 7. I want the window to open with a sentence that names the failed link by number and endpoints, such as link 1 (A -> C). After it, the set's sums go in plain terms ("These 2 nodes together must receive at least 5 from outside", "but can send out at most 2: short by 3"). The link lists follow with labels, and the node names move to the end.

The workflow test then has to check the first three lines and a count of 14. It keeps the failed link at index 6, finds the full link out of D at index 10, and expects the last line, index 13, to be the node names C and D. The same change touches the printout, the main-menu tests and a unit test on CutLines.